The CLI tests and the settings-file fuzzer hold and drive the editor state through a helper that lives in the CLI layer. The editor model should be a shared piece of the parameter code that the CLI and the tests both use. Then there is one implementation of show-block and apply-editors behaviour rather than a CLI-only copy. Behaviour and test expectations stay the same.

Today the settings-document tests, the settings tests, the fuzz target and the CLI view each build a cli::HeadlessEditors. They call ShowBlock to load a block, read or assign Values(), and call ApplyEditors to lay the values back over a block. The CLI view also forwards SelectPage to it and hands it out through Editors(). All of this is plain model logic with no CLI dependency. It belongs with the parameter code as params::EditorModel, so that any front end can share one copy.

I am moving the type rather than wrapping it. A thin CLI alias would keep two names alive for one thing. The new model needs the same surface the callers already use: ShowBlock with a family and a block, Values() returning a mutable EditorState, ApplyEditors writing into a block, and SelectPage. If it has that, each call site only changes its include and type name. I still need to check whether EditorState lives in cli, because the fuzzer names cli::EditorState, and whether other users of the old header remain. The existing tests then pin the contract: JSON read-back must store the same bytes, typed numbers must snap to stored values that survive the block, and the fuzzer's written-out values must apply to identical bytes.